The sim command's wiring of the game layers is out of step with the rest of the program. Today it calls the individual installers and setters for battle rules, AI rules, the strategy rules port and the scene port. It also clears only some of them when it finishes. The game shell and the tests now hand out their ports through one bundle per layer. The simulator should do the same, so that its set of ports is complete and matches the game's, including the battle config, and everything is cleared together on exit.

RunSim calls InstallBattleRules and InstallAiRules near the top. Later, after the game folder loads, it builds a SimRules and a SimScene and passes them through SetSlgRulesPort and SetSlgScenePort. At the end it nulls the scene, rules and battle ports one at a time. The AI turn port is never cleared, and nothing supplies the battle config. The other callers now set their ports through these bundles: the sample-game tests install one WorldServices, the turn fixture changes its world services, and the shell's TheGameServices fills both a world and a battle bundle. Left as it is, the simulator is the odd one out and can drift from what the game installs.

I'll move the SimRules and SimScene up before the "battles:" line and put them in a WorldServices. That struct also carries BattleRulesPort() for the battle and RulesAiTurnPort() for the AI turn. I'll also install a BattleServices whose config is ReadWorldBattleConfig, the world-side reader, not the shell's ReadBattleConfig. Moving them up is harmless because SimScene only takes the region and the messages flag. Building them earlier is needed because Battle().BattleResolverName() is printed right after the install. The early return for a missing game folder then leaves the services installed. It is probably worth a look whether that path should also reset them. The error-box presenter is not one of these services, so I'll keep its separate set and clear calls. On exit, installing empty bundles for both layers replaces the piecemeal clears.

A test should check that a sim run still prints the same battle resolver name and world hash as before. After it returns, no world or battle port should stay installed, so a test that runs next starts clean.